When a dataset is destroyed while a navigator, table model, property sheet or record view still watches it, those views keep a dangling pointer. They later call back into the dead dataset, for example to remove themselves as observers, and the application crashes. Views should learn that their dataset is gone, reset themselves, and stay harmless for the rest of their life.

Today DatasetNavigator holds a raw Dataset* and pairs addObserver with removeObserver in setDataset and in its destructor. DatasetModel, PropertySheet::Model and RecordView::Model follow the same pattern. The Dataset destructor tells nobody, so if the dataset dies first, each observer's destructor calls removeObserver on freed memory. The navigator has a further risk: focusNewRecord compares views' datasets against a stale ds_. Nulling pointers by hand in each class would spread the same bookkeeping everywhere. I would rather have one observing handle that a view holds. The dataset hands out detachable attachments from a shared observer list that outlives the dataset. On destruction it marks itself going and calls datasetGone on every live observer. The handle then detaches cleanly whichever side dies first.

In the navigator, setDataset becomes a single observe call, the destructor becomes default, and datasetGone clears bookmark_ and refreshes the buttons. The comparison against ds_ goes through get(). The other views gain their own datasetGone resets. RecordView needs null checks in liveFields and fieldAt. Tests should destroy a dataset before its navigator and models with no crash and with the buttons updated. They should also switch datasets repeatedly and check that no notifications reach the old one.